The till's settings hold only the maker's announcement page. The update offer and the about window need their own pages: update notes, the release-address file, a backup download page, the phone-app address and a release-checking public key. Each should be configurable, with a sensible default where one applies.

Today the settings class exposes announcement_page with a default used when the key is missing or empty. Everything else the updater and about window need has no home. The login window is starting to write the updater program, and the cashier window is getting an about window, so both will need these addresses from somewhere. I am adding each page or file as a getter and setter pair in the same style, backed by read_or with a default. The key strings stay as the names the settings store uses, such as "Update notes page" and "Phone app address".

The public key is the exception. It gets no default. A missing or empty value comes back empty, and the header documents that as accepting no archive. The notes page is plain GBK text, which its readers need to respect. Tests should pin down that each default is returned for a missing key and for an empty one, that setters round-trip, and that the key stays empty unless it is set.